The solve tool accepts a position file holding non-finite numbers (NaN or infinity) or a force outside 0 to 1. No window can set such values. With them, each of the thousands of shots in a search runs to the end of the trajectory buffers. The tool should refuse such files as bad input, exiting with the usual status and one line of explanation.

Today main reads the position file and checks only that the parse succeeded and that cueBall is 1, 2 or 3. After that it goes straight into the search with whatever numbers it was given. A hand-edited or hostile file with NaN in a coordinate, or a huge force, never ends a shot early. So every evaluated shot fills the trajectory buffers, and a search of thousands of shots does the slowest possible work for no result. I reject these values at the same point as the cueBall check, through Fail with kExitBadInput. That keeps the one-line, status-two contract the tests already rely on.

I use std::isfinite on the positions, strike height and side, raise angle and strike mode, which needs <cmath>. For force, the test !(force >= 0 && force <= 1) also catches NaN, which a plain range comparison would let through. The test should add a file with redY set to NaN and one with force 1e6, and expect both to be bad input.